Writing a file in place fails today when the user may write the file itself but may not create files in its folder. A common case is a hard-linked file owned by the user inside a directory they cannot write to. The write should still succeed there, and the new content should show through every link to the file, as it did before the writers' lock was introduced.

WriteInPlace opens and fstats the held file and checks it against the expected stat. It then takes a ScopedWritersLock on a sibling lock file in the same directory, and any error from Take() aborts the write. The journal step further on already tolerates EACCES/EPERM when the journal cannot be created, and writes unjournaled in that case. But the lock comes first, so in a folder without write permission Take() fails and we never get that far. The fix is to let the lock failure through in the same situation. I'm deliberately narrow about it: I only proceed when the error is EACCES and fstatat on the lock name with AT_SYMLINK_NOFOLLOW reports ENOENT. If a lock file exists, another writer is probably using it, and skipping it would mean racing that writer, so any other outcome still returns the original error. I also move the comment about folders where nothing may be made up to the lock, since that is now where the case is first handled.

The test needs root. It makes a 0755 temp dir and a file chowned to 65534 with a hard link. A forked child drops to that user and calls ReplaceFileContent. The test asserts the child's call returned 0 and that the link now reads the new content, which shows the write happened in place and not by rename.